When the Control API is flooded with connections, it behaves badly in three ways. A program that keeps many silent connections open can push out a client that has already sent its request with the right token. Anyone turned away is told "one client at a time" even when no client is being served and the real cause is the waiting crowd. Every refusal, timeout or client that stops reading writes its own log line, so a flood can fill the log. A legitimate client should nearly always get through such a crowd, be told the true reason when refused, and the log should stay readable.

Today, when a new connection arrives and the waiting queue is at kMaxWaitingClients (16), takeNewClients turns away the front of the deque, which is simply the oldest. It sends busyReply and logs "a second client was turned away: one client at a time". A reconnect loop that never sends a byte can therefore push out a client with the token before its first line is read. The limit is small and the choice is blind to who has said anything. The busy wording is also wrong when run() is inside admitOne and nobody is being served. On top of that, closeIfLingering and writeStraight each log one line per event, so a flood of refusals is a flood of log lines.

I want the victim chosen by behaviour. takeNewClients will build the Connection and call receiveWaiting right away, since a real client usually writes its request as soon as it connects. That way it counts as heard from before room has to be made. makeRoom then walks the deque oldest first. A client that has not been heard from is read once more. If it has closed, or its input has ended with no waiting line, it is closed in order and removed without a reply, and that alone makes room. Otherwise the first client still silent is chosen. Failing that, I take the first one with no line to judge, and only then the oldest. With that ordering the limit can rise to 256 in the header without ruining a token client's odds. I prefer this to a per-peer quota or a shorter patience, because it needs no knowledge of who owns the connections and leaves kClientPatienceMs alone.

Reading eagerly has a catch. Bytes already pulled into the Connection's buffer do not make the socket readable again, so waitAnyReadable could sleep for kLineWaitMs on a request that is already waiting. admitOne must therefore note whether any waiting client hasWaitingLine, use a timeout of 0 in that case, and let a client try readWaitingClient when its socket is readable or it holds a waiting line.

For the wording I keep a doorHeld flag in NetworkState. run() sets it around serveClient, and turnAway picks busyReply or the new crowdedReply from it. Both go out with the same kBusy code, so clients that match on the code keep working. Only the message text tells the truth.

For the log, NetworkState takes the logger and holds a refusal summary. Each note records a kind (busy, crowded, no token in time, unfinished line, stopped reading) and a time. The summary is flushed when due after the wait in each admitOne pass and at the start of each servePass pass, and flushed in full when run() ends, so no count is lost on shutdown. To reach that state, writeStraight, closeIfLingering and turnAway need a non-const NetworkState, and their declarations in the header change to match. writeStraight's WARN for a client that stopped reading becomes a note as well. I still need to check that the summary's flush timing keeps some line visible promptly when refusals are rare.

Tests should pin down several things. A gone client makes room with no reply, and a silent client is turned away before one that has spoken. A client whose request came in with its connect is admitted without waiting out kLineWaitMs. The crowded message is sent when no one is served and the busy message while someone is. The log carries counts rather than one line per refusal, including after stop. The reconnect-loop benchmark, with its try loop moved into tokenClientTries, should show nearly every try served.